The grid-cell tests each build their own fixture by hand: a fixed-metrics text measurer, a form model, a canvas over them, and a recording UI. Every save or reopen then constructs a LayoutWriter or LayoutReader inline, and labels are created through several separate field assignments. Other layout test files already share a common loaded-layout fixture that does this wiring and offers write and read helpers. The grid tests should use that same fixture so the setup lives in one place and the tests read as what they check, not as plumbing. The behaviour under test must not change.

Right now the Grids struct holds its own FixedTextMetrics, FormModel, CanvasModel and RecordingUserInterface. Its Add helper calls LoadOneLabel(0) and then sets the caption and visibility on each new label. The two tests that save or reopen a form each construct a LayoutWriter and call ReassembleData, or construct a LayoutReader over the reopened fixture's parts and call BuildForm. That is the same wiring LoadedLayout already provides. The writer round-trip tests use second.Read and second.Write, and the Editing fixture in the selection tests is being moved onto it as well, giving up its private Write.

I'll derive Grids from LoadedLayout and keep a `CanvasModel& canvas = store;` alias, so every existing `g.canvas` and `reopened.canvas` reference still compiles. The model, metrics and ui members come from the base class under the names the tests already use. I prefer the alias to renaming every use to `store`, because it keeps the edit small and matches what Editing does.

Add becomes a loop over AddLabel(caption). That relies on LoadedLayout's AddLabel doing what the hand-written loop did: load one label at index 0, set its caption, make it visible, and return its index. I still need to check that it does exactly this. If AddLabel loads at a different index, or leaves the label hidden, Captions and the selection checks in these tests would change meaning. The inline writer becomes g.Write(). The reopen path becomes reopened.Read(text) inside the ASSERT_TRUE. One more thing to confirm is that Read builds against the reopened fixture's own model, canvas, metrics and ui, as the hand-made reader did. Area and the other helpers keep using canvas and model unchanged. CanvasEditor is still built from reopened.canvas, reopened.model and reopened.metrics, so those names must stay reachable.

No new assertions are needed; the existing ones should hold exactly. The saved text still has to contain "\tL-6-1\t" for the data-grid cell. The "</PAGE>" marker must still be found so the two foreign labels can be inserted before it. The reopened form must still parse, and grid-only selection must still pick out the cell that carries only a row and column while leaving the plain label alone. If any of these shift, the fixture's helpers differ from the old hand wiring, and that is worth finding rather than papering over.